Loading a file and saving it again does not give back the same bytes. Every fixed text field loses its last byte, which is overwritten with NUL even when the text already ends earlier. Saving after loading should reproduce each field exactly, while text read from a field must still always end inside that field.

Right now getField copies N bytes from the data into the field and then always sets the last byte to 0. That guarantees termination, but it also destroys whatever sits in the final byte. When the text is shorter than the field, that byte may be padding or leftover data that the file carries. Later writing the field back then differs from the input. What the rest of the code needs is only that the string ends within the field. I can get that by checking whether any NUL appears in the N bytes with memchr, and forcing the last byte only when none does.

Zeroing everything after the first NUL would also terminate the text, but it would throw away even more of the original bytes. The bounds check that returns early stays as it is. A test should load a field containing a short string followed by non-zero trailing bytes and check that all bytes survive. It should also confirm that a field with no NUL still gets its final byte set to 0.